Four spell-card behaviours are wrong.

When the firing ends partway through a frame, the barrages after the one that ended it are skipped for that frame. They should still fly.

A teleport places the owner using its own centre, so the feet land off by the owner's centre height. The owner's position itself belongs beside the target's centre.

A climax approach whose motion is interrupted never arrives. It should arrive at once where the owner stands.

A paused finale camera waits for climax level 2. It should start once the finale start time is reached, unless the climax flag is set.

FireBarrages walks the card's barrage range with `!ended` in the loop condition. Each finished barrage adds Dt() to m_fireWaitTimer. Once that timer reaches `wait`, `ended` turns true and the loop stops there. Every barrage after that index misses its update for the frame, so a longer barrage loses a frame of firing whenever a shorter one finishes. I'll drop `!ended` from the loop condition and make the flag sticky (`ended || ...`), so one later check cannot clear it. The rest of the function can keep reading `ended` as before. A test with WAIT 0, one two-frame barrage and one five-frame barrage should pin the clocks at 0.2 and 0.3 and count 2 + 3 bullets.

In Teleport, the blocked-or-not branch computes `targetCenter + direction * gap` and then subtracts `center - position`. That is the owner's centre offset, so the owner's centre ends up beside the target's centre and its feet sit lower. What's wanted is for the owner's position itself to land at that point, so the subtraction goes. The test double's GetCenter currently returns the plain position, which hides the offset. I'll add a `centerOffset` to it so a test with centres 1.5 and 2 above the feet can tell the two apart.

Approach maps motion 26 to 14 and 28 to 16. For any other motion it returns true straight away. The only things that happen on arrival are StopMovement, the final SetPosition, the camera points, ending attached effect 3, AdvanceStep, ResetCamera and the optional BeginFiring. All of those live after the distance check, so an owner whose approach motion was cut short never gets them. I could copy that arrival block into the early-return path, but that leaves two copies that can drift apart. Instead I'll move the per-frame stepping into a helper, MoveToShootLength(closing), which returns true once the owner is at SHOOTLENGTH. Approach then runs the arrival once, either when the helper reports arrival or when the motion is no longer 14 or 16.

For the camera points, I'll use PositionOf(m_owner) instead of `moved`. In the normal case that is the same point, because the helper has just set the owner there. In the cut-short case it is where the owner stands. StopMovement now runs after the final SetPosition rather than before. I need to check that StopMovement doesn't depend on the position. The helper needs a declaration in the header.

In ClimaxAdvance, the paused event camera restarts only when `m_stepTimer >= v.finaleStartTime` and `m_climaxLevel >= 2`. The level condition keeps level-1 climaxes frozen even after the start time. I'll remove it and keep the start-time and climax-flag conditions.

The climax test should cover four cases. The owner closes from 10 to SHOOTLENGTH 5 at one unit per frame and arrives in frame 5, pausing the camera. With the start time reached at level 1, the camera unpauses the next frame. With the start time not reached, it stays paused. With the climax flag set, it stays paused. With the motion cut short, the owner arrives in frame 1 at z 0.